The audit trail window reads every row that matches its filter before it shows anything. With a trail of years, or a few thousand generated measurements, opening it is slow and holds the whole trail in memory. It should open at once on the first part of the trail, in the trail's own order, and let the user load further parts on request. The count should say how much is shown out of how much matches. Print and export must still cover every row of the filter last shown, not just what is on screen, and tests should cover this.

Right now `readAuditTrail` builds one SELECT over AuditTrail with the filter's conditions, orders by ID and returns every match. The window puts all of that in its grid and labels it "%1 Zeilen". Print and export receive that same RowTable. So opening the window costs as much as the whole filtered trail. For a trail several years long, the dialog stalls before the user sees a single row.

I want the grid to read one page at a time. I could page with OFFSET, but a deep page would then cost as much as reading everything before it, and rows added in the meantime would shift the pages. Paging on the key avoids both. The next page asks for ID greater than the last ID shown, ordered by ID, with a LIMIT. That keeps the order stable and every page equally cheap. To do this I split the filter's WHERE building into a helper shared by `readAuditTrail` and a new `countAuditTrail`. The count is what lets the window say "%1 von %2 Zeilen" while pages are missing, and switch back to "%1 Zeilen" once everything is shown.

Print and export cannot keep working off the on-screen table, because it may hold only the first page. Instead the window hands them a factory that produces a row source over the whole filter, read in batches. The filter it uses must be the one last applied with Show, not whatever sits in the edits. If a user types a barcode and exports without pressing Show, the export should still match the grid they are looking at. The window also needs a "more" button that appends the next page to the model. This means RowTableModel needs a way to append rows. The button turns off once the count is reached.

In this test file the existing print-and-export test shows four rows for a date range. I'll set the page size to two there. Then I can check that the grid holds 2 rows, the filter counts 4, and the label reads "2 von 4 Zeilen" with the more button enabled. The assertions on the printed report, including "Zeilen: 4", must still pass, which proves print reads past the page. The label check needs QLabel included.

The new test builds a big trail with quarvel-admin generate: 2600 finished measurements and no active ones, written into the test home's SQLite database. I take the expected order straight from AuditTrail with my own query, ordered by ID, from yesterday on. I read it inside the dialog hook, because starting the program may write a setting into the trail. For no action filter and for "create", I check the following. The first page has kPageRows rows equal to the first IDs. The count equals the expected size. One click on more gives two pages, and clicking until the button goes dark gives exactly the expected list and the plain "%1 Zeilen" label.

Then I go back to the first page of creations, put a barcode that matches nothing into the edit without showing it, and export. The XLS should have one header row plus one row per creation, with the first and last measurement IDs in the right places. The information message "%1 Zeilen" should appear once with the full count. This pins down both batch export and the rule that only the filter last shown counts.